The pipeline tests run the full fit more often than their coverage needs. The two-dimensional run has a test of its own that repeats the setup of the three-dimensional one. Meanwhile, the test for groups without constraints also runs a complete fit but checks little about what that fit produces. I want the same guarantees from fewer full runs. The two-dimensional case should still prove that the 3D stages are skipped and that no 3D field is written. The group-deletion behaviour and the second-group menus must stay covered.

Today the `Pipeline` fixture has a helper, `two_vowel_groups`, that reaches step 3 and adds Vowel : i to group 1 and Vowel : a to group 2. Two tests use it. The 3D test passes `true` and checks the full progress texts, step 4, the fits and what a stop keeps. The 2D test passes `false`. It expects `go(5)` to report the tail of `k3DTexts` from index 3 on and to land in step 4. It then checks that the first group's data has two columns, that `avg`, `dubstar`, `A` and `ellps3D` are all empty, and that `avg2D` and `A2D` are set. A third test reaches step 3 with durations and creates two more groups. It constrains only group 2 and walks the No/Yes question. After Yes it just calls `go()` and checks step 4 and the menus.

The need is redundancy. The 2D test drives a whole fitting run only to inspect the record, and the groups test drives another whole run while ignoring the record. Both end with fitted groups in step 4, so they can share one run. Folding the 2D assertions into the groups test removes a full pipeline run without dropping any assertion. The groups test then reaches step 3 with `false`, asserts the `go(5)` texts, and inspects `h.v[0]`. After the Yes answer group 2 is the only group left, so `v[0]` is the group that was fitted. I also rename it with an `In2D` suffix and extend its comment so the name says what it now covers.

I could have kept `two_vowel_groups` and dropped the groups test instead. But the deletion path, and the second-group menus filling from a single group, exist only in the groups test. The 2D record checks are the part that moves most easily. Once the 2D test is gone, the helper has a single caller. Inlining its two `constrain` calls there, with comments naming Vowel : i and Vowel : a, is clearer than a one-use helper.

There are edge cases to check. The earlier No branch of the groups test now runs without durations. It should still stop in step 3 before any fitting, and that part is probably unaffected, but I want to re-run it to be sure. One piece of coverage is lost: a 2D run over two groups is no longer exercised, only a 2D run over one. I accept this because the per-group 2D fields do not depend on how many groups there are, though that is a judgement and not a proof. In other test files I am also removing whole-record comparisons that can never hold, because the record carries NaN values and NaN is unequal to itself. I keep the meaningful parts, such as the stored subject keys. I am also replacing a NaN counter in the batch-table test with a direct search of the table text for a tab-delimited NaN.

The merged test has to pin down several things. The 2D run reports exactly the last stages of the progress texts and opens step 4. The record has two data columns, no 3D fields and both 2D fields. The deletion leaves one group named "1 (change my name)", and the second-group menus follow that group.